When a backup-time decision is taken on a race through the backups command, the referee is left with no printable record. We need a time-adjustment slip as a PDF in the meet's export folder, one per race, showing each lane's figures, which time was used, the reason, the difference and a place to sign. The command should report where the slip went. The CLI alone has no PDF writer, so there it should say plainly that poolside writes the slip.

Right now RunBackups applies the decision, prints what it did, calls Tell on the feed and mirrors the files. No document comes out of it for the officials. The PDF rendering belongs to poolside, not to the CLI, so this code cannot draw the slip itself. I'll keep a function-local static writer that a front end installs through SetSlipWriter. It takes the race result and a target path and returns an error string, which is empty on success. With no writer installed, WriteSlip prints a note saying poolside-cli writes no slip and does nothing else. This keeps the PDF library out of the CLI build, and there is no need to pass a writer through Options or every call site.

The path comes from the meet's export data folder, joined with "r" + RaceFileNumber(race) + "-slip.pdf". That puts it next to the other race exports and gives each race its own file. The folder may not exist yet, so I create it with MakeFolder first and report failure on err without throwing, because the decision has already been committed. A writer failure gets the same treatment. On success I print the slip's path to out. The call runs only when `deciding` is true, after Tell and before MirrorAfterCommand. It takes the result from feed.Results().ResultOf(race). I assume a result exists for a race we just decided, and I should confirm that before dereferencing it.

The end-to-end test has to check that the slip path shows up in the output. When pdftotext is available, it should read back the title, the lane times, the difference, "backup", the reason and the signature line.